When the program is started with a design file on the command line, the file should open in the command design editor through the same loading path the editor uses for its own file opening. Today main reads the file by hand. The design editor is also being reworked under a new form class.

Today main opens the first positional argument with a QFile, reads all of it, decodes it as UTF-8 and passes the text to EditCmdForm::LoadText. It then navigates to "editcmd" only if both the cast and the open succeed. That puts a second file reader outside the editor, and it assumes UTF-8. The frame handles C code text through GbkToUtf8, so the assumption is probably wrong. The editor class is now Teditcmdform, built through Entry<Teditcmdform>, so the old cast no longer matches anything.

I'll hand the path to the form's own LoadFile and navigate only when it reports success. That keeps decoding and any recording of the current file name inside the form. The QFile include goes away. I still need to check that LoadFile returns false for a missing or unreadable file and shows no dialog when started from the command line. A test should cover that a valid path lands in "editcmd" with the text loaded, and that a bad path leaves the start window as it was.